When the main window is first shown, it reaches into other windows by registered name and object name to fill them in: the library and controller versions in the About box, and the serial port number in the settings dialog. The program editor looks up the converter window the same way. This coupling through string names breaks silently when a window is renamed, not registered, or created in another order. Each window should get what it needs through explicit connections set up where the forms are created, with the same visible behaviour.

Today FormShow and show_controller_version use a private helper, form_control. It asks the window context for a window by variable name ("AboutBox", "properties") and then does findChild by control name ("Label6", "Label2", "ud"). When either lookup misses, nothing is written and nothing complains. Tests have to call register_form and copy object names to exercise this. The editor's Converter1Click has the same habit: it looks up "bit_to_char_convertor" in the context, and update_converter_item enables the menu item only when that lookup succeeds.

I'd rather the main window announce what it learnt and stay unaware of who listens. So it gets three signals: library_version_read, controller_version_read and com_port_number_read. They are emitted where the controls used to be set, and create_forms connects them directly to AboutBox->Label6, AboutBox->Label2 and properties->ud. The existing conditions stay. The library version is sent only when its low byte is non-zero. The controller version is sent only when the major part is non-zero, and otherwise the warning is shown. The port number is always sent. The form_control template and the QLabel/QSpinBox includes leave this file.

For the editor, Converter1Click emits converter_requested with itself as owner. The transient-parent handling moves into open_bit_to_char_convertor, which is connected in create_forms. The item is enabled by checking isSignalConnected, which keeps the old rule: no converter connected means a disabled item. The header comment in forms needs updating too. Tests should connect the signals instead of registering forms. They should check that the spin box reads 7, the labels read "1.1" and the controller version, and that the converter still appears beside the modal editor with its item enabled.